The paged client master is now read key-first, but its count comes from a second query, maestro_clientes_total, kept by hand next to the main statement. Every caller (the endpoint, the tests, the benchmark) has to load both and pass both to Leer. Whenever the key subquery's FROM or WHERE changes, the count can drift from the rows without anyone noticing. I want the count to follow from the one maestro_clientes statement, with callers passing only that statement and getting the same pages and totals as before.

Today ListaPaginada has two ways to read. Leer(conn, plantilla, size) fills the template and lets the helper count through its own single-statement path. The other overload, Leer(conn, plantilla, plantilla_total, size), also fills a separate total template through SqlTotal, which substitutes only the conditions into one %s. For the client master, the caller loads both maestro_clientes and maestro_clientes_total and passes both. The total query repeats the key subquery's FROM gva14 and its WHERE on cod_client. That is duplication that nothing checks.

The key-first template already holds the count I need. Its inner "(SELECT ... WHERE ...%s ORDER BY %s OFFSET ... FETCH ...)" is exactly the key set, before ordering and paging. So SqlTotal can take the main template, cut from just after the opening parenthesis of the first "(SELECT" up to the next "ORDER BY", and fill that slice with the conditions alone. If either marker is missing, it throws a logic_error, so a template without a key subquery fails loudly and never counts the wrong thing. I also need the list itself to know that it is key-first. A flag set by ListaMaestroClientes, next to Paginar, lets the three-argument Leer choose the two-statement helper call. Without the flag it keeps the plain path. With that, the four-argument overload and the maestro_clientes_total query can go.

I prefer this to keeping the overload and just deriving the default. Two entry points would leave callers free to pass a stale total, and that is the exact problem. I also choose to mark the list rather than detect "(SELECT" in every template. A plain statement can easily contain a subquery, and sniffing for it would silently change how plain lists are counted.

There are edge cases in the cut. It uses the first "(SELECT" and matches case exactly. A key-first template with an earlier parenthesised subquery, for example in a select list, would give the wrong slice. The real maestro_clientes template still needs a look to make sure its key subquery comes first. The slice keeps whatever sits before ORDER BY, including a trailing space or newline, which is harmless in SQL. Llenar still enforces the count of placeholders. A slice whose %s count is not exactly one throws, as the old SqlTotal did.

The other callers change with this. The fixture stops loading the total query, and the benchmark drops its sql_total parameter. The equivalence test that compares against kMaestroClientesPlano can no longer use ListaMaestroClientes(f).Leer on the plain statement. That list is now marked key-first, so it would try to cut a key subquery from the plain text. Instead I read the plain statement through the helper's single-statement pagination with Sql and Args from the same filter. That keeps the comparison honest against the count the helper makes by cutting before "order by".

The unit test should pin the cut on a small template. It needs the conditions bound into both the page statement and the count slice. It should check that the count is exactly the inner SELECT up to its ORDER BY. And a template with no "(SELECT" should throw, so the old "no conditions" and two-%s cases are replaced by that one. The database-backed tests then confirm that totals and lists still match the plain statement across sorts, pages and searches.